When TERM, COLORTERM and the user's own colour choice say nothing about colour depth, the terminal front end falls back to the standard palette. This happens even on terminals that have 256 colours, so pictures and colours look worse than they need to. The front end should find out from the terminal itself whether it has the 256-colour palette, and use that palette when it does.

Today the front end already asks the terminal a capability query at start, when the traits say pictures are to be asked about. It reads back kitty graphics OKs, device attributes and cell size, but nothing about colours, so the depth stays Standard. I plan to send an OSC 4 query for palette entry 248 ahead of the other queries, and only when the depth is still Standard, no colours choice was given, and pictures are Ask. Sending it only inside that existing query round means no extra wait and nothing new written to terminals the user has already configured. If the terminal answers with that entry's colour, the depth becomes Palette256 and the renderer is rebuilt even when pictures stay half blocks.

This file needs tests for the report matcher. Both terminators, ST and BEL, must be accepted, and the reply may use 4-digit or 2-digit hex channels. Index 24 or 2480 must not match 248, which means the prefix has to include the ';' after the index. An OSC 11 background reply must not match either.